Live MIDI notes, from a MIDI input device or from the on-screen keyboard, are recorded at the start of whichever render slice picks them up. They should land at the composition time the user was hearing when the key went down or came up. The slice start sits ahead of what is audible by the output latency and by queueing delay, so played notes are stored late or early and their lengths drift.

Today the track's inbox carries only the bare MidiNoteRecord. pushLiveMidiCommand takes just the record, so nothing travels with a command except its content, and the scheduler can only stamp it with its slice start. The fix is to carry two extra values with each command. The first is the composition time the user heard when it arrived. The second is its arrival time on a steady clock, which lets a note's length follow how long the key was really held. The queue's element type therefore becomes LiveMidiCommand, which derives from the record and must stay trivially copyable for the bounded queue. pushLiveMidiCommand gains both values as defaulted parameters, so any caller I haven't updated still compiles. The defaults are NaN, not 0, because 0 is a real composition time.

The callers need work too. MIDIManager and the piano keyboard should stamp from the playback clock, and the scheduler should fall back to the slice's heard time, the slice start minus latency, when the stamp is NaN. A note-off still must never fall before its note-on, and it should stretch to the held duration when both arrival stamps are finite. Tests should show that a stamped note lands at its heard time, that an unstamped one falls back, that a NaN arrival leaves the length unstretched, and that a full inbox still reports false and counts the drop.